QML cannot yet reach the main content view of the app. Its view model is not exposed as a QML type, and the objects it hands out (the processed-image list and the alt-text generator) cannot be named from QML. There is also no way to show image thumbnails through an image URL. The main window should be able to create the content view, bind to its image list and generator, and show thumbnails of processed images.

Right now `registerQmlTypes` registers the `Settings` singleton plus `EyeAnimator`, `SettingsViewModel`, `QualitySetting` and a few other types under the "Glintra" 1.0 module, inside a run-once lambda. It then adds the qrc import path and installs the tinted-SVG image provider if the engine lacks one. Nothing lets QML build the content view or show thumbnails, so the main screen cannot be written in QML.

I will register `ContentView` as a creatable type, because QML owns the instance the same way it owns `SettingsViewModel`. `ProcessedImageList` and `AltTextGenerator` are different. They are built and owned by `ContentView`, so they should not be constructible from QML. QML still needs to know their types to use their properties and signals. `qmlRegisterUncreatableType` with the reason "made by ContentView" covers both needs and gives a clear error if a QML file tries to instantiate them. These registrations go inside the once-only block, next to the others.

The thumbnail provider is per engine, so it goes outside that block. I will use the same guard as the SVG provider: check `engine.imageProvider` under `ThumbnailProvider::name` before adding it. Calling this function again on the same engine then does not try to register the provider twice.

I still need to check that the headers for `ProcessedImageList` and `AltTextGenerator` are reachable through the `ContentView.h` include. A test should create a `ContentView` from QML in a fresh engine. It should confirm that instantiating either uncreatable type fails with the given reason, and that the thumbnail provider is present after registration.